Internet radio streams carry track information, such as artist and title changes from SHOUTcast-style servers and Ogg Vorbis comments. Today an application playing one of these streams has no way to learn what is playing. A user wants to be notified of each name/value pair as it arrives, so the current song can be shown.

The header already has a callback pattern for streams: OSND_STREAMCALLBACK takes the stream, a data pointer, a length and user data, and is used for sync points and stream end. I could push metadata through that same callback and overload data and length, but a title and an artist are name/value string pairs. Squeezing them into a void pointer plus an int would be awkward and easy to misread. So I'm adding a separate callback type that takes a name, a value and user data and returns bool, in the same style as the existing callbacks. I'm also adding a setter, OSND_Stream_Net_SetMetadataCallback, that takes the stream, the callback and userData.

The setter should return false for any stream that isn't an internet stream, so callers can tell. The header comment lists the names as "ARTIST", "TITLE" and "StreamUrl", plus Vorbis comments passed through as-is. The implementation, the net stream parser and the documentation still need doing. Tests should check that a file stream is rejected, that each title change fires once per field, and that a null callback is handled.